The world-file test fixture used by the location and clan tests builds its own private working folder, switches into it, writes files there and captures the log itself. Another test fixture in the project already does the same job. Two copies of that setup can drift apart in how they restore the folder or record messages. I want the world-file tests to rest on that shared setup. Their assertions should check logged messages the same way the rest of the suite does, and the expected message texts and loading behaviour should stay exactly as they are.

Right now `WorldFileFixture` derives straight from `::testing::Test`. It remembers the previous current path, creates `TestFolder() + "/work"`, changes into it, and restores the path in `TearDown`. It also has its own `Write` helper and holds a `LogCapture m_log` by value. The location tests then assert on that object directly with `m_log.Contains(...)`. `LanguageFixture` probably already supplies a working folder, file writing, log capture and a lookup for logged text. That is the duplication I want gone.

I'll have `WorldFileFixture` inherit from `LanguageFixture`. Its `SetUp` calls the base first and then destroys the `LocationManager` and `ClanRepository` singletons. `TearDown` destroys the singletons first and then calls the base, so they are torn down while the folder is still current. I drop the folder members, `Write` and the local `LogCapture`. The base probably holds the capture behind a pointer, so `CountLines` and `ExpectNoComplaint` keep their logic and only change `m_log.Messages()` to `m_log->Messages()`.

In the location tests, every `m_log.Contains("...")` becomes a call to the base fixture's `Logged("...")` helper. That avoids reaching into the capture object by member syntax that no longer matches its type. The clan tests get the same treatment. I considered keeping a thin `m_log` alias in the fixture instead, but that would keep two ways of asking one question.

There are some edge cases. `EnterDataSet` changes the current path to the program folder, and I'm relying on the base `TearDown` to move back, which I should confirm and note in its comment. Any test that used the old `Write` now needs the base's equivalent with the same relative-path behaviour. That needs checking across the world test files. At the same time, `ClanRepository::Load` is moving to the shared `LoadPrototypeElement(fileName, "clanrepository", "Invalid clan repository setting: ")`. It now iterates the returned root's children directly. So the wrong-root case must still log "Invalid clan repository setting: data/preset/clanrepository.xml" and keep the defaults. The location counterpart should still log "Locations data is corrupt: data/preset/locations.xml". The tests should pin down these exact message texts, the counts from `CountLines` (two "Invalid SettingData found" lines), and the clean-load checks on the real data set.